The comment above the ScriptedFind.LostSessionEndsTheWalkWith23 test breaks its lines early and unevenly, so it reads raggedly next to neighbouring comments. Reflow it to fill the usual line width, keeping the wording and meaning the same, so the test's intent reads cleanly.

The comment describes the scenario. Find runs in process against a server on an ephemeral port, with the client's time-out and reply bound scaled down. Once the connection is lost, through silence or a reply 16 times over the bound, the later messages are not judged. That gives 23 with their count, unless --range first has its match. 2,000,000 lines of "--" (8 MB) stay within the default bound, so they are judged and the walk goes on. Its lines break short, apparently from an earlier edit. I only refill the three sentences to the width the first line already uses.

I keep every word, number and the option name exactly as they are, because the test asserts these facts. A stray change would make the comment disagree with the code. Nothing executable changes here: the test body, its 2,000,000-line dashes string and its expectations stay as they are. The reflow therefore needs no new test, only a check that the file still builds and the test behaves as before.